In the model picture, the dashed lines that show a task running an instance have a tooltip in the layered SVG view but none in the Graphviz view. Hovering the background shows nothing, when it could name the model. Connection tooltips show port numbers that do not match the numbering used elsewhere in the picture. The legend also never explains what a dashed line means. I want call lines to have the same hover text in both views, the background to show the model name, and port numbers that match the display. When a picture has call lines, the legend should explain them.

Today `Picture::hoverTexts()` builds its map from two sources. It adds one entry per drawn node, keyed by `nodeId(i)` and filled from `hoverText(i)`. It adds one entry per connection through `forEachLine`, filled from `lineHover`. Call lines, which `forEachCall` enumerates, never get an entry, so in the Graphviz layout they show no tooltip. `layeredSvg()` does give them a title, but it builds "task runs instance" inline from `field(b[task], "name")` and `field(b[to], "name")`. That phrase lives only there. I will pull it out into a private `callHover(task, to)`. `layeredSvg` will escape its result for the `<title>`, and `hoverTexts` will add it under the call's id. With one helper the two views cannot drift apart.

`lineHover` formats `fromPort` and `toPort` as they come out of `forEachLine`, which is probably zero-based. The picture has a `firstPort()` notion, so the displayed numbering may start at a different base. I will add `firstPort()` to both ports so the tooltip matches what the user sees. I should check that nothing else, such as a test fixture or another caller, relies on the raw values. I will also seed the map with a `"graph0"` entry holding `text(field(c_, "model"))`. `graph0` is the id Graphviz usually gives the top-level graph group, so hovering the background will name the model. I should confirm that the Graphviz output really uses that id, and that the layered SVG path either uses it too or ignores the extra key.

For the legend, `legendHtml` currently lists fixed entries for things like the error and warning frames. A dashed-line entry only makes sense when the picture has calls, so I will add a public `hasCalls()`. It walks `forEachCall` and sets a flag. It does not stop early, but the call count is small and this avoids changing the template's contract. I could count calls while drawing, but `legendHtml` only takes a `const Picture&`, and a query method keeps it independent of which layout ran. The swatch reuses `kTaskLineColour` with a dashed top border, so it looks like the `stroke-dasharray` line in the SVG.

Edge cases: a model with no calls must produce exactly the legend it has now. `callHover` returns raw text, so `layeredSvg` must keep escaping it. `hoverTexts` passes the map on unescaped, like the node and line entries, so wherever that map is consumed it probably escapes as it already does for those. The unused port argument in the `forEachCall` lambdas stays unnamed.

Tests should pin down several things. `hoverTexts()` should contain each call id mapped to "X runs Y". It should have `graph0` mapped to the model name. Line hovers should show ports offset by `firstPort()`. The layered SVG title for a call should still read the same escaped text. Finally, `legendHtml` should include the `legend-call` item only when `hasCalls()` is true.